After the host is killed, the next start is supposed to list the programs its sessions left running so the user can end or keep them. A program that left its session's process group and terminal session, and was started too late to be noted before the host died, is never listed. It keeps running unseen. Where the system lets us give each session a cgroup of its own, anything started inside a session should be found and listed. The ledger should also not leave stale entries or empty cgroups behind once a session's processes are all gone.

Today the ledger keeps one entry per session: the leader's group, its start time, the host and the command. `note_descendants` walks the process list and collects what hangs under the leader. It also collects anything whose group or terminal session equals the leader, and stores those as `descendants`. `leftovers()` on a later start lists the noted descendants that still run. The weak spot is the gap between noting passes. A program that calls setsid, or otherwise leaves both the group and the session, is only known if a pass caught it through the parent chain. If the host dies first, nothing ties that program back to the session.

A cgroup closes that gap. The kernel keeps every child inside it whatever it does with groups and sessions. So the session registry makes one per spawned session when it can, and hands the path to the hook. `started` then needs a second parameter so the entry can carry a `cgroup` field. The field is written only when the path is non-empty, because on systems that give the user no cgroup we carry on as before. I would rather add the cgroup as one more source alongside group and session than replace them. It is optional, and old entries have no such field.

In `note_descendants` I read the cgroup's members once per entry and treat a pid found there like one found by group or session. The existing `seen` set keeps it from being added twice. An ended entry with no descendants was dropped straight away. Now it also has to wait until its cgroup is empty. When it is dropped, the cgroup directory is removed with it. Otherwise the directories would pile up. `leftovers()` also asks the cgroup directly and adds any member whose start time it can read and that still runs. That covers exactly the never-noted case. The command is left empty there, so whether `add` deduplicates against a noted descendant with the same pid and start still needs a look.

In `forget_leftovers`, entries of dead hosts are dropped. Their cgroups have to go too, so I collect the paths while filtering. Removal fails until the kernel has reaped the members. When we end them, I retry up to 20 times with a 25 ms pause. When the user lets them run, one attempt is enough: a cgroup still holding programs stays, and a later start finds it empty and removes it.

The destructor ends the sessions just before this clean-up. Their last processes disappear a moment after the leaders, so without help the entries and cgroups would linger until the next start. After the watcher joins, I loop up to 20 times. Each round calls `note_descendants` and stops once no entry of this host is ended and lacks descendants. Entries whose descendants are noted as still running are deliberately excluded from that wait, since those are meant to stay.

For tests, the existing ledger test should expect an ended entry to remain while its `sleep` lives. It should poll `note_descendants` until the entry goes, rather than assume a single pass is enough. A new test should make a cgroup, or skip when the system refuses. It should fork a child into it, have that child setsid and start a detached `sleep 64`, then record a dead-host entry carrying the cgroup. A fresh ledger must list exactly that `sleep`.